The test KilledWriterNeverLeavesAHalfWrittenHive kills its writer child after a fixed sleep. On a loaded machine, the child may not have written anything new by then, so the kill can land before any write. The test then does not exercise a crash mid-write. It should reliably kill the child while it is actively writing, at a different moment each round.

Right now each round forks a writer that loops calling RegSetValueExA on "Counter". The parent sleeps a fixed 60 + 45 * round milliseconds and then sends SIGKILL. That sleep is only a guess at how long the child needs to get going. Under load, the child may still be starting up, or may have written nothing since the last round, so the kill can miss the write path entirely and the test passes without proving anything.

Instead of tuning the guess, I'll poll for real progress. I take the `progress` value the test already tracks as a baseline. Then I repeatedly open Software\Crash with KEY_READ and read Counter with query_dword, sleeping 10 ms between tries, until the value exceeds the baseline. I cap this at 1000 tries so a stuck child can't hang the test. If the key doesn't exist yet or can't be opened, `now` stays 0 and polling simply continues. Once progress is seen, a short offset of 3 + 7 * round ms still varies the kill moment across rounds. The kill, waitpid and the hive checks that follow are unchanged.